Large puzzle files are slow and memory-hungry to print, because the whole book and a plan of every page must exist before anything is drawn. Pages should be drawn as the puzzles are read, keeping only the current stretch of puzzles in memory, with output unchanged.

Today `drawPage` takes an index and looks the page up in `plan.pages`. `drawTile` then indexes `book.puzzles` directly with `tile.puzzle`, so both assume the plan lists every page and the book holds every puzzle from the first. To draw a book as it is read, I want a plan that keeps only its frame: paper, heading and footer. The page to draw comes from the caller, and the book holds a window of puzzles starting at `book.first`. So `drawPage` takes a `PagePlan` by reference. The tile lookup also subtracts `book.first` before indexing. I considered keeping the index and building a full plan up front, but that keeps the memory problem the change is meant to fix.

The index-based SVG and PNG entry points stay as thin wrappers that look up `plan.pages[page]`. New overloads take the page itself, and the stream sink moves into the header so a document can be built page by page. One edge case matters: if a tile names a puzzle before `book.first`, the subtraction wraps around as a size, so the caller must keep every puzzle of the current page in the window. A test should check that a page drawn from a shifted window renders the same as the same page drawn from the whole book.